Integer literals silently turn into colours. Every colour setter on the controls (WeekView, Hourlet, the GDI surface) takes a bare number such as 0x000001 or 0x80000005 and converts it to an OleColor without anyone saying so. That means a stray integer, such as a scroll value or a style code, can end up as a colour without the compiler complaining. I want colours to be built on purpose, from a value that is clearly an OLE colour. Callers, including the tests, should have to say that a number is an OLE colour before handing it to a colour property.

The WeekView tests pass raw hex numbers straight to setBackColor, setForeColor, setBarColor and setHighLightColor, and to the BackColor round trip with 0x80000005. This only compiles because OleColor converts implicitly from an integer. The same habit shows up in the Hourlet tests and in the GdiSurface helpers that call pixelsOf with 0x000000. In the same function, changeEverything also passes plain integers to setBackStyle, setResource and setVScrollValue. A wrong argument order or a mistyped setter name would still compile, because an integer quietly becomes a colour.

I am making the conversion explicit. Every colour setter call that passes a number will then go through a named factory, OleColor::fromOle, which says the number is an OLE_COLOR value. I could write OleColor(0x...) at each call instead, and the tests already do that in their EXPECT_EQ comparisons and in the ForwardedColors loop. Direct construction stays legal once the conversion is explicit, so those lines can stay as they are. For arguments, though, fromOle reads better: it names the encoding, and 0x80000005 is a system-colour value, not an RGB one. I still need to check that fromOle keeps that high-bit value intact, so a saved BackColor still compares equal after reload.

After this, every test file that feeds integers to colour setters has to change, not just this one. That includes the Hourlet property tests and the GdiSurface pixel checks. Other callers across the project probably need the same treatment, and the compiler will point them out. Setting a colour through QVariant with an OleColor, as the ForwardedColors loop does, is not affected.

The tests should keep showing that each colour sent through fromOle reads back equal to OleColor of the same number. StoredOnlyValuesLeaveTheColumnsAlone should still leave the column's bar colour alone, and every column should still pick up the highlight colour. The persistence test should still count exactly 3 change notices for BackColor, Enabled and BorderStyle, and the system colour should survive the save and reload.